Memory tracking costs too much on hot paths. Every D9_Realloc takes the lock, removes the block's registry slot and adds a new one, even when the process has one thread and the heap keeps the address. Every registry slot also stores the full file and function pointers for its call site.

I want the tracker's bookkeeping on malloc, new and realloc to be cheaper, with the observable behaviour unchanged. A realloc must still record the new size and its own call site. A failed realloc must leave the old block registered as it was. An unregistered pointer must still be logged and give null. The locked multi-threaded paths must still count and complain exactly like the single-threaded ones.

Today the registry is an open-addressing table local to this file. Each 32-byte slot holds the key (address with the family bit), the size packed with a saturated line, and the file and function pointers. Record passes all three call-site values into Add. D9_Realloc always takes a d9MemLock. For a registered pointer it calls Get, Remove, the heap call, and then Add again with the realloc's file, line and function. A growing vector in a single-threaded program therefore pays for the lock object, a slot removal and a fresh insertion on every resize, even when realloc returns the same address.

My plan is to move the registry into its own header and intern call sites. Origin(file, line, function) returns a small id, or d9MemOrigins::kFull when there is no registry or no room for the site. Add then takes that id instead of three values. Slots probably shrink as a result, and the many blocks from one site share one record. Table memory can come from the new AllocLargeTable/FreeLargeTable platform calls. On Linux those are meant to use huge pages where offered, and on Windows they fall back to calloc. Whether the registry really uses them needs checking in the header. Record skips registration when the id is kFull but still counts the block, which matches today's behaviour when the registry is absent.

For Allocate, I split the paths. When the process is not single-threaded, I jump to a noinline AllocateLocked that does the heap call, then the site lookup and Record under the lock. Doing the lookup under the lock matters because the interning table is shared state. In the single-threaded path I look up the origin before calling the heap. That way only the size and the id stay live across the call, instead of three pointers plus the line. Obtain factors out the family choice and the kMaxBlock check so that both paths share it.

D9_Realloc gets an inline fast path under four conditions: the pointer is non-null, size is at most kMaxBlock, the process is single-threaded, and the registry exists. Within it, the block must be found and must be a buffer. I read the old size, take the origin, and call realloc. If realloc fails, OutOfMemory runs before I touch the slot, so the old block stays registered. If the address is unchanged and the origin is real, Update rewrites the size and site in place. Otherwise I Remove and Add. Counters move by the size difference, and the malloc count is untouched because ptr is non-null. Everything else goes to ReallocChecked, which is the current body with the lock: null pointers, unregistered or object pointers, oversize requests, and threaded processes. In its failure branch it must re-derive an origin from the old block's file, line and function to re-add the block.

I considered only removing the lock from the existing realloc. That alone still pays for Remove plus Add and the full D9_MemBlock copy on every call, and it would not keep the slot when the address is unchanged.

Tests should pin down several things. First, realloc records the new size and the realloc's call site, both when shrinking in place and when moving, including resizing to 0; releasing the block with the wrong family exposes what the registry holds. Second, an oversize realloc throws out of memory and leaves the totals and block count unchanged, with the original site still tracked. Third, an unregistered pointer logs "Releasing unregistered (or released) pointer" and returns null. Fourth, malloc, realloc from null, realloc growth and new count and register identically after a second thread has started. That last case needs to run in a child process, since a process never goes back to one thread.